The raw test client can only connect from the default loopback address, and it has no way to tell whether the service has already dropped a connection without waiting out a time-out. Tests need to act as a different client address (for example "127.0.0.2"). They also need to check at once whether the service has closed a connection, and to log in through the raw protocol with little code. This lets them exercise per-address behaviour of the service.

Right now `RawClient::connect` takes only a port and a receive time-out, so every test connection comes from whatever local address the kernel picks. A test cannot present itself as a second client address. The only way to detect a close is `closedByPeer`, which waits up to the time-out. That is too slow and too blunt when a test only wants to know whether the service has hung up already. I am adding an optional `source` to `connect`, defaulting to null so existing callers are unaffected. When it is set, I parse it with `inet_pton` and `bind` the socket to it before connecting. If either step fails, I close the socket and return false rather than quietly falling back to the default address.

The non-waiting check reads with `MSG_DONTWAIT` in a loop, throwing away any pending data. A read of zero bytes means the peer closed. EAGAIN, EWOULDBLOCK or EINTR mean the connection is still open. Any other error counts as closed. I also need a small login helper that sends the login frame with the md5 of the password. It should report the reply's status through an optional pointer, with -1 when no reply came, and extract the session string only when the status is 0. Tests should pin down that a refused login yields an empty session.